The piano-roll picture that compare draws is hard to read. Thin bars are hard to see. Voices have no CALL SOUND names, the axes have no titles, and the title does not say which timing the listing was drawn with. So a reader cannot tell which voice is which, or whether the solid bars match the pale ones under the right timing. The roll should show all of this.

The header comment of the roll describes the picture as it stands. Strips of 20 seconds run across, pitch runs up from C2 to C8 with XB's 46 notes shaded, and the VGM's notes are pale bars with the listing's as solid bars over them. There is one colour per voice and a separate noise strip. The title carries both names and the compare figures. Now that compare can pick the timing a listing was written for on its own, the picture needs to state that timing, for example "drawn with timing real". Otherwise a mismatch looks like a conversion fault. I'll give the bars fixed heights of 4 pixels for the listing and 6 for the VGM, so the pale bar shows around the solid one. The legend will name voices tone 1 to 3 and noise, as CALL SOUND does, and the axes get the titles time and note.

The renderer and its caller probably both need changes, because the timing used has to reach roll_svg. The compare test should pin down several things. The title text should end with the timing. The labels tone 1, tone 2, tone 3, noise, note and "time (minutes:seconds)" should be present. Bar paths should contain "v4h-" and "v6h-" and never "v2h-". The XML should still be valid, and the size should stay under 2 MiB.